Choosing "Dark Fusion" or "Light Fusion" as the color scheme does nothing visible today. The choice is only remembered and the application keeps Qt's default look, so the appearance setting looks broken. Picking either scheme should apply its matching palette and style sheet. "System" and any unrecognised value should keep Qt's own palette with no sheet. Separately, a font size stored outside the 1 to 99 points the preferences offer, whether edited by hand or left by an older version, should not be used at startup. The default size should be used instead.

Right now setMarrowvaleColorScheme only stores the name in marrowvale_color_scheme, and a comment says the Dark and Light Fusion palettes are still to come. applyStoredAppearance passes Settings::number("font-size") straight to setMarrowvaleFont, so whatever integer sits in the settings becomes the application font size, with no sanity check. I want each Fusion scheme to set its palette through QApplication::setPalette and load a matching .qss from resources (":/dark_style.qss", ":/light_style.qss") with setStyleSheet. The palette builders DarkFusionPalette and LightFusionPalette come from a palettes header. That header, the two sheets and their entries in the resource file still need to exist or be checked, or the build and the lookups fail. Keeping the sheets in resources rather than inline strings keeps the styling editable on its own.

A missing or unreadable resource should not stop startup. A small file-local helper reads the text, logs an ERROR through sendToLog on failure and returns an empty string, so the palette still applies and only the sheet is lost. For "System" and unknown names I deliberately do nothing. That matches the previous behaviour for them, and I avoid inventing a reset path, though switching back to "System" after a Fusion scheme at runtime will leave the old palette in place. That may need a look later.

For the font size, I accept 1 through 99 inclusive, matching the preferences box. Anything else falls back to Settings::defaults()'s "font-size" value. Tests should pin down that 0, 100 and negative values fall back to the default while 1 and 99 pass. They should also check that each Fusion scheme sets a non-default palette and a non-empty sheet, and that "System" leaves the style sheet empty.